The file store code names enum values differently from the rest of the codebase. FileProblem and FileRead::Status use capitalised values such as Missing, Unreadable and DiskFull, and the project's other enums probably use lowerCamel. The store also keeps its own small helper, storedFileName, that takes the last piece of a path, although the links code probably already offers the same thing. I want the store's enums to follow the shared naming style and the duplicate helper gone, so there is one place that turns a path into a displayed file name.

Today the store declares `FileProblem { Other, PathNotFound, AccessDenied, InUse, DiskFull }` and `FileRead::Status { Ok, Missing, Unreadable, TooLarge }`, with `Status::Missing` as the default. `fileProblemOf` maps errno, or the Windows error codes, onto these values. `FileFault::problem()` returns `Other` when `osCode` is 0. `readFileCapped` sets `Unreadable`, `TooLarge` or `Ok`. The config store and the bundle reader switch on these statuses. Separately, `storedFileName` gives the last path piece, and the config store uses it to build user-facing Korean warnings: the unreadable-file message, the name of the kept damaged copy, and the candidate it recovered from.

What's needed is consistency, not a behaviour change. The capitalised values stand out against the project's lowerCamel enums. `storedFileName` duplicates a path helper that, judging by where it lives, probably already sits in `core/logic/links/favorites.h` as `baseName`. Keeping two helpers invites drift, where one learns about backslashes and the other does not. So I rename every enum value to lowerCamel in place and switch all callers to `baseName`. I'd rather not keep old aliases for compatibility. These are scoped enums with only a few users, and aliases would just keep the inconsistency alive. I also prefer reusing the links helper over moving `storedFileName` somewhere shared, because it avoids adding a second canonical name for the same thing.

The renames touch `fileProblemOf` on both the Windows and POSIX branches, `FileFault::problem()`, `readFileCapped`, `readWithRetries` and `ConfigStore::load`/`recoverDamagedConfig` in the config store, and `readPlainConfig` in the bundle code. The config store and the atomic-file test both need the favorites include. The comment on `FileRead::fault` still says "when Unreadable". It's harmless, but I'll probably bring it in line later. Other files that use these enums or `storedFileName` still need a grep before I'm done. Because the enums are scoped, the compiler will catch any value I miss. It will not catch a string that happens to spell an old name.

The edge case I care about is the path splitting. The old test pinned two cases: `C:\Users\t\config.json` gives `config.json`, and `/home/t/backups/` gives `backups` even with the trailing slash. These names end up in messages shown to teachers, and the config can live under a Windows profile path. So `baseName` has to handle backslashes and a trailing separator the same way. That needs a look at its implementation and its own tests. If it falls short, the warnings would show a full path or an empty name, and I'd have to fix `baseName` itself rather than keep a local copy.

The switch statements over `FileRead::Status` stay exhaustive, with each value mapped to the same outcome as before. `unreadable` still holds saves and leaves the file alone. `tooLarge` still goes through damage recovery. `missing` still starts fresh. The retry loop still retries only on `unreadable`. None of that logic moves. Only the spelling changes.

In the atomic-file test, the data rows for the errno mapping, the failing-write cases and the capped-read checks switch to the new spellings. They should keep pinning the same meanings: ENOSPC gives `diskFull`, ENOTDIR gives `pathNotFound`, EIO gives `other`, a default-constructed `FileFault` gives `other`, and reads report `missing`, `ok`, `tooLarge` at a cap of 9 bytes for a 10-byte file, and `unreadable` for a folder. The damaged-file test checks the kept names through `baseName`, for example `config.손상-20250311-070509-2.json`. The dedicated `storedFileNameTakesTheLastPiece` test goes away with the helper. Its Windows and trailing-slash cases should be covered wherever `baseName` is tested, which I still need to confirm.